In the surface scene, the "Meshy:" caption and its two buttons sit just below the right corner of the frame. When a wide range pushes the y tick values out toward that corner, the numbers get written over the caption and buttons, and the controls become hard to read and click. The y values that would land there should be left out so the caption and buttons stay clear. This only matters on screen. Printed output has no such buttons and should keep every tick value.

DrawSceneTicks writes the quarter-step values along each range. To keep values from piling up it keeps a vector `written` of rectangles, one per value it has already placed, and drops any new value whose cell would meet one of them. Nothing in that list accounts for the mesh caption and buttons under the frame's right corner. So a y value that a wide range carries into that spot gets its opaque cell drawn right over them.

The simplest fix uses the same mechanism. I push one rectangle covering the caption and buttons into `written` before any value is placed, and the existing overlap test then makes the values give way. The rectangle starts at m_nFigureRight − 2·ch + 20 and m_nFigureBottom − ch/4. Its right edge is the larger of two extents: the caption width, taken from kMeshCaptionLength times the label font width at m_nLabelZoom, and the reach of the two "增加"-wide buttons plus their padding. It runs down to m_nFigureBottom + ch/2 plus ButtonHeight(). These offsets have to match wherever the buttons are actually laid out, and I should check that code. The alternative is to move the tick values. That would fight the placement rules the values already follow, and skipping a value is what the function does in every other collision.

The reservation goes behind a new bMeshButtons parameter that defaults to FALSE in the declaration, so any other callers keep today's output. DrawSurfaceScene passes !m_bPrintMode, because print output has no buttons and should keep all its values. A test should set a wide y range and check that no value cell meets the button area on screen while the same value still appears when printing.